The xlsx export holds the whole workbook in memory, so a large book costs memory in proportion to its size. Exports should run in a small, fixed amount of memory. The test that reads back exported files must keep passing once texts are stored inside their cells.

In export_xlsx the workbook is opened with a plain workbook_new. That mode keeps every row and a shared string table in memory until the file closes. I plan to switch to workbook_new_opt with constant_memory set. In that mode each row is flushed to a temporary file when the next row starts. Strings are then written as inline strings in their cells, and no sharedStrings.xml table is built. That mode only works if rows arrive in order, and I believe for_each provides that, so I will add a comment saying so.

The test's kCellsScript treats only t="s" cells as strings, reading the index from v. Inline cells have t="inlineStr" and keep their text in is/t with no v, so the script would break on them. I will make it accept both kinds, joining every t element inside an inline cell. It should still look up shared strings when that table exists, and print long texts by their length as before. The existing expectations should then hold without change.